The gateway test harness keeps its own copy of the fork, pipe, poll and wait logic that the general tool-process helper already has. The helper cannot stand in for it yet: it cannot start a child with interrupts ignored the way a shell starts a background job, cannot wait for a text to appear several times, and cannot signal the child before collecting its exit status.

Today ToolProcess forks, sends the child's stdout and stderr into one pipe and execs. WaitFor returns once the text appears at least once, and Finish waits for the end and reports the exit status, or -1 on timeout or a signal death. GatewayProcess repeats all of this with small differences: it sets SIGINT to SIG_IGN in the child, its WaitForLines counts occurrences of a text up to `count`, and its Stop kills the child, drains the output and then waits. Rather than keep two implementations drifting apart, I want the harness to hold a ToolProcess and forward to it, so the helper has to gain those three abilities.

The constructor gets a defaulted `ignoreInterrupt` flag, applied in the child before exec. WaitFor gets a defaulted `count` and counts occurrences with the same overlapping search the harness used, so current single-match callers behave as before. Stop sends the signal when `m_pid` is valid and then reuses Finish, so its result matches Finish. The gateway's stderr now probably ends up in the captured output as well, which the "listening on" parsing and Summary should tolerate, but that needs a check. I also need to confirm that ToolProcess's destructor kills and reaps a child that is still running, as the removed GatewayProcess destructor did. Tests should cover the existing gateway scenarios: port parsing, waits on repeated lines, and exit status after SIGTERM and SIGINT.